Two places drain whatever is waiting in a serial port's input before going on, and each does it in its own loop. The check run has a private helper for it, and the link check's timeout path writes the same loop out again. There should be one shared way to empty a port's input that both the check run and the link check use, so the two cannot drift apart.

Right now TCheckRun keeps a file-local Flush(TCommPort*) in its anonymous namespace. It reads characters while GetInBuffUsed() is above zero. It runs before the isolation loopback starts, again after IsolationDone turns the Loop modem line off, and on both sides before the cross check builds its TLinkCheck. TLinkCheck::TimedOut runs the same while/GetChar loop on master_ inline, so that up to four stray bytes of a missed frame do not spoil the next one. It is one idea written in two places, and the anonymous namespace keeps the check run's copy from being shared.

I'm moving the loop into the port helpers, next to OpenPort and PortAdvice, as DropWaiting(TCommPort&). It takes a reference because every caller already has a valid port. Its declaration goes in check_ports.h with a one-line comment. Link_check then includes that header and calls DropWaiting(*master_), and the check run calls DropWaiting(*side.port) in its three spots and drops its local copy. The behaviour should stay the same, including that the loop can block or spin as long as bytes keep coming in. A test should pin this down: after DropWaiting, GetInBuffUsed() reports zero, and an empty buffer is left alone. The existing isolation and timeout tests should pass as they are.